The owner's report shows each bond's value, interest and yield, but not the rate it earns today or when it next gains value. Add columns for the current interest rate and the next accrual month, after Yield Since Issue and before Final Maturity. They should appear in the report window, the CSV and PDF exports and the CLI --details output, so an owner can see when waiting pays.

Right now the report carries twelve columns, the six value columns plus the owner's figures, and Yield Since Issue sits directly before Final Maturity and Status. I'm adding an InterestRate and a NextAccrual cell rule and two entries in kReportColumns, which grows to fourteen. Both get a blank total. When the bond's table has no rates, both cells read "not known", the same as the other figures that can't be worked out. Putting the columns into that one shared array means the window, both exports and the CLI all pick them up without separate edits.

The tests have to follow the new order. In the CLI --details CSV header, "Interest Rate" and "Next Accrual" come between "Yield Since Issue" and "Final Maturity". Status moves from index 11 to 13, so the hidden-column tests need updating. The PDF test should expect a rate like "1.64%" and a month like "2009-07". The wider titles probably wrap word by word on the page, so the PDF test should look for single words. The totals may also land on a page of their own, and that page still needs the titles.